Packagers, and some users, set up the portable folder with Sound as a symbolic link to wherever the cue files really live. Some also make a single cue a link to a file elsewhere. Today such cues probably go silent or raise a notice, because the player treats a link the way it treats the user's own files. Shipped cues should play when the folder or the cue is a link, resolving to the real file, with no notice. A named pipe must still never be opened, even when it is reached through a link.

Right now the cue test's setup makes Sound a plain directory with mkpath, puts dui.wav in it, and adds a broken cue and a pipe.wav fifo. Nothing in it checks a linked layout. The StoreFile tests say the user's files are never read through a link, failing with "Is a symbolic link" or "Its folder is a symbolic link". My guess is that the cue player goes through the same no-links path, so a packager's linked Sound folder leaves every cue unplayed. That is the gap to close.

I don't want to loosen the link refusal for everything. The user's records must keep refusing links. So shipped files get their own mode, StoreFile::Links::Followed, which follows links but still accepts only regular files. A link to a fifo fails with "Not a regular file". That keeps the pipe rule, since a fifo would make the player wait for a writer for ever. The cue side then asks for the followed mode. I still need to check that every place the cue player touches the path uses that mode, not only the first open.

The setup has to produce the linked layout on every run, including when a previous run left things behind. If Sound is already a link, I remove just the link with QFile::remove. Calling removeRecursively on it could wipe the target's contents. If Sound is a real directory, I remove it recursively. Then I rebuild shipped-cues from scratch, link Sound to it, and copy dui.wav plus cuo.wav into it, the second under the name in-a-linked-folder.wav. I also put tishi.WAV beside the executable as elsewhere.wav and link Sound/linked.wav to it, which gives the two-hop case. The broken cue and pipe.wav now live in the real folder behind the link. So the existing tests also run through the link, and the pipe test now checks that following links doesn't let a fifo through.

Checking "nothing reported" alone isn't enough, because a player that silently skipped the file would also report nothing. I need proof that the real file was opened. I set an inotify watch for IN_OPEN on the target path, shipped-cues/in-a-linked-folder.wav in one row and elsewhere.wav in the other. I call PlayCue with the Windows-style name "Sound\\…" and then do a non-blocking read on the watch. An open through a link fires on the watched inode, so this pins the resolution.

The non-blocking read assumes the open happens before PlayCue returns. The file's own comment says a cue returns at once, so that is probably true. If the open turns out to happen on another thread, the check would need a short wait. Each row also asserts that the NoticeRecorder saw nothing.